The settings dialog exposes far too much. Its page and control pointers are public, and so are its slot-like handlers. Tests and other windows reach straight into TabSheet_OLE, RB_drop_db, SE_attempts and the rest. The "OK"/"Cancel" handling is also written again in the concrete dialog, even though the base settings window should own it. I want the dialog's public surface cut down to what callers really use: showing it, the server page, the radio group index, and reject. Everything else should stay internal, so the dialog can change without breaking outside code.

Today TD_SB_settings declares FillDefaultDbList, OKBtnClick and CancelBtnClick as public. Its control pointers, from PageControl1 through OFixedServers1, sit in a public section too. RadioGroupIndex and SetRadioGroupIndex follow, after them a second "public:" for reject, and then the protected events and private handlers. The constructor builds its own QVBoxLayout, adds m_buttons, and connects OKBtn and CancelBtn to its own OKBtnClick and CancelBtnClick. That duplicates the button plumbing that the base TD_settings keeps behind public OKBtn/CancelBtn pointers and a protected m_buttons.

I'll move the OK/Cancel behaviour into TD_settings as protected OKBtnClick/CancelBtnClick plus a SetPages(QWidget*). SetPages places the pages above buttons with objectNames OKBtn and CancelBtn. The concrete dialog then only calls SetPages(PageControl1). In the header I'll group the public API: RadioGroupIndex, SetRadioGroupIndex, reject, ShowServerPage, FormDestroy and ShowSettings. FillDefaultDbList moves to private next to the other handlers. The control pointers then follow that private: label instead of being public. I could have added getters for each control, but every control already carries its member name as objectName. So findChild by name lets tests reach them without widening the API.

I have to keep the ordering from the old OKBtnClick: done(Accepted) first so the main window stores its placement, then SaveSettings. Cancel has to LoadSettings before done(Rejected). Tests that poke at members need rewriting to findChild lookups by objectName. That covers the settings-dialog tests, the open-database and intake tests, and TD_BDE_DL uses. They should pin down that names like TabSheet_OLE, RB_drop_db and Rb_restrict still resolve and behave as before.